The mihomo log tail reader splits its text into lines with its own hand-written loop, duplicating line-splitting logic that probably exists elsewhere in tovrin. This invites drift in edge-case handling, such as trailing "\r". It should use the shared splitting behaviour, with the same tail output as before.

read_mihomo_log_tail validates the text as UTF-8, then walks it with find('\n'), pushing string_views into a vector. It strips one trailing '\r' per newline-terminated line. A final chunk with no newline is kept as a line, and a trailing newline yields no empty last line. It then keeps the last LOG_TAIL_LINES of those. This loop is generic, and other places that parse text probably need the same thing, so I want the call to go through a shared tovrin::split_lines that returns a vector of views into the original text. That beats leaving a private copy that could diverge on CRLF or trailing-newline handling.

The helper has to match these semantics exactly. That means views (not copies) into text, which stays alive for the rest of the function. It also means the same CR stripping, the same treatment of an unterminated final line, and an empty vector for empty input. If split_lines already exists elsewhere, I need to check that it behaves this way. Tests should pin down CRLF input, a missing final newline, a trailing newline, empty input, and a tail that is shorter or longer than LOG_TAIL_LINES.